Today a failure while deriving the key from the PIN goes unnoticed, and a buffer of zero bytes is handed back and used as if it were the real key. Such a failure should instead come back as an error that encryption and decryption both report.

Right now `pinHash` returns a plain `std::string`. The `pbkdf2` helper under it ignores the return value of `PKCS5_PBKDF2_HMAC` and narrows all three lengths to `int` with `static_cast`. If OpenSSL fails, or a length does not fit in an int, `out` stays as 32 zero bytes. That passes the key-size check in `aesCBC`, so nothing downstream notices. Returning an empty string would also be caught, but only by accident and with a misleading message. This header already uses `global::Result` for `systemID` and the padding functions, so `pinHash` should return `global::Result<std::string>` as well.

In `pbkdf2` I need to check for a return value of 1 and reject inputs above a cap, which I set at 1 << 30. I also want to look over the other `int` casts in `aesCBC`. Both `encrypt` and `Service::decrypt` must pass the error along before they use the key. Tests should check that ordinary input gives the same key bytes as before, and that an over-long PIN or salt returns an error.